The code's formatting is uneven. Some one-line inline functions and declarations run well past the line length the rest of the code keeps to. Trailing comments on neighbouring struct members are padded by hand, with more space than needed. Case labels and if/else bodies are crammed onto single lines in some places. I want the whole codebase brought to one consistent, tool-enforceable style. Behaviour must not change at all. Then diffs stay small, reviews stop arguing about whitespace, and an automatic formatter can keep it that way.

In this header, the DiagramView members firstRow, firstCycle and cursorColumn carry trailing comments. Those comments sit one column further right than the alignment rule needs. modeOf and slotOfRow are single-line inline bodies. The rulerLabels declaration runs past the column limit the other declarations respect. The same kinds of drift show up in the zoom and key handling, in MainWindow, in RulerWidget and in the engine header. There, switch cases sit on one line with their statements, if/else pairs share lines, and one-line member functions appear throughout.

I am not hand-editing each spot. I am applying the formatter's rules everywhere: a column limit of probably around 100, function bodies always broken onto their own lines, case labels and their statements on separate lines, and trailing comments aligned with a two-space gap. Doing it by hand would drift again. A single mechanical pass lets future changes be checked automatically. The cost is churn in unrelated files, so the whole reformat goes in at once and contains no logic edits. A mix of both would be hard to review.

The edge cases are spots where reflowing could look like a semantic change. Chained ternaries in zoomAround get realigned but keep the same precedence. The multi-label cases, for example 107 and 187 both mapping to ZoomIn, must still fall through together. The lambdas passed to setSinks keep their order. Comments keep their text. The check is that everything builds and the existing tests pass unchanged. Ideally a CI formatting check should also report no differences after this, which pins the style going forward.